The About window's releases, web site, picture and e-mail links all open the program's own read-me, which misleads users, since no real address is known for any of them. The line under the product name is also blank. The links should show plainly that they lead nowhere, and the window should show when the program was built.

Today `link()` builds a button labelled with the read-me path. `about_handle` sends all four link gadgets through `gui_host_open_url(about_link_address())` and beeps if that fails. The heading's middle label is an empty string. The product names no address for its releases page, web site or mail, so pointing everything at `path_to_host("PROGDIR:README.md")` only pretends. I want to keep the gadgets so the layout stays the same, but mark each one `disabled` and give it a label and a hint that say no address is known. Their event cases and the paths include then go, and the picture button gets the same treatment. Dropping the links altogether would also work, but ghosting them explains to the user what is missing.

For the date I parse `__DATE__` ("Mmm dd yyyy", day padded with a space) with `strptime("%b %d %Y")` and reject any trailing text. `mktime` with `tm_isdst = -1` fills in the weekday. Then I format with `%A` and `%x`, leaving out the joining space if the date already starts with one. Any failure gives "". Month names may not parse in every locale, which is another reason the empty fallback matters. Tests should pin that no URL is opened, that each link is disabled with the hint, and that the date appears in the window. In the C locale, "Jun 16 2026" should give "Tuesday 06/16/26", and junk or empty input should give "". The header comment and declaration need updating too.